When an analyst edits a relation and picks a different node as one of its ends, changes from outside can land while the editor is open or while the edit is held behind a task. If the chosen node is deleted in that window, the edit is still written, and the relation then names a node the graph no longer holds. The edit should be refused instead, with a status message naming the missing node and the relation, just as it is today when the relation itself was deleted. This should hold for the canvas, the relations list and an edit replayed after a held task.

Today `writeEditAfterHeld` takes a write that returns a bool, plus a single `goneText`. The bool can only say "the record is gone", and the window shows that one message. In `editSelectedEdge` I build a local `merge` lambda that only checks that the relation still exists in `graph.edges` before calling `applyEdgeEdit`. The immediate path copies `tab->graph.edges.value(id)`, merges into it, and hands the result to the item. If the tab waits, `merge` is queued again through `queueEditAgain`. Nothing checks that the `src` or `dst` the analyst chose is still a node, so an outside deletion that lands meanwhile leaves a dangling relation.

The root problem is that a write can fail for more than one reason, but it can report only one. I could add a second text parameter, but that does not scale beyond two reasons. I could check the ends when the dialog is accepted, but that misses deletions that land afterwards or behind a task. So I change the write's result to a `QString`: empty means written, anything else is the message to show. The window shows whatever text comes back. In `editSelectedNode` the lambda returns `GraphScene::nodeGoneText(before)` or an empty string, and `goneText` goes away. For relations I use one shared write from `GraphScene::edgeEditWrite`, which tells a missing relation apart from a missing chosen end. The relations list and the queued replay both use it. `queueEditAgain` still feeds the outside queue, which expects a bool, so it wraps the write as "text is empty".

In the immediate path of `editSelectedEdge`, I keep the stored edge and compare it with the merged one using `missingChosenEnd`. That way only the ends the analyst actually chose are checked; probably an end already stored is not the analyst's choice and should not block the edit. If a chosen end is missing, I show `edgeEndGoneText` and return before queueing anything or touching the item. The "relation gone" check stays first. `onEdgeItemEdited` needs the same guard, because a node can vanish between the editor closing and the item's queued request.

Tests should cover these cases. First, edit a relation to a new destination, delete that node through an outside change while the dialog is open, and accept: the stored edge must be unchanged and the end-gone text shown. Second, the same through the relations list. Third, a replay after a held task must not write a dangling edge. Fourth, an edit whose ends did not change must not be refused. Finally, node edits must still report a deleted node.